The main window has no way to open the cardan-shaft kinematics window. It should be reachable from the "Show" menu, next to the suspension travel item, like the other attached windows. Until a computed shaft exists the study means nothing, so the command should stay disabled before the first run and become available once results are in.

In createMenus the "Show" menu ends with N_Hod_podveski. Other windows are reached through attachedWindows_ keyed by WindowCommand and shown with showWindow. The kinematics window is built in ProgramWindows and registered through attachWindow, so on this side I need a Kinematics value in the enum and an N_Kinematika action. I connect it with a lambda that calls showWindow on attachedWindows_[WindowCommand::Kinematics], the same way the other attached commands work, and I don't write a dedicated slot.

The enabling rule goes in updateWindowCommands. It requires attached(WindowCommand::Kinematics), and it also requires that the result verdict StaticText_v_norme differs from kVerdictBeforeFirstRun, because the window studies a computed shaft. That second condition depends on results, and updateWindowCommands probably runs only on attach and connection changes. So I also call it at the end of refreshPanels, which makes the command follow each new run or a cleared result. This is cheap, since it only sets enabled flags. A test should check three cases: the command is disabled before any run even when the window is attached, it is enabled after a successful run, and triggering it shows the kinematics window.